The tests can only read a printed PDF back as one block of text, through pdftotext or pdfinfo. That says whether a string is somewhere in the file. It cannot say where the string is. Long payer and purpose lines in the order forms, and in memos that shrink their lines to fit, need checking for where they land. Each should stay on its own line, inside its box, and not spill across the frame or merge with the next line. The tests need a way to find where each word of a page lies and group those words into lines within a rectangle.

Today the shared test helpers have ShellOutput and PdfPageCount. The laser-form tests run pdftotext -layout and search its output for field text. That output has no coordinates, so it cannot show that a fitted line stayed inside its memo's frame or kept its own baseline. pdftotext -bbox gives every word with xMin, yMin, xMax and yMax in points, measured from the top left corner. That is the right source. I read one page with -f and -l set to the same page number, so multi-page forms do not mix.

I parse the XML with a std::regex over the word elements and don't pull in an XML library. The output is regular and comes from our own tool call. The regex only accepts unsigned decimals, which is fine for positions on the page. The word text arrives XML-escaped, so I unescape &lt;, &gt;, &quot; and &apos;, and &amp; last, so that a literal "&lt;" in the text does not get decoded twice. Order names with ampersands make this matter.

For grouping, a word belongs to the rectangle if its centre lies inside it, with the edges counting as inside. A glyph that pokes slightly past the edge still counts that way, while a word printed below the box drops out. I sort by yMax and start a new line when the baseline differs from the line's first word by more than 1 point. Then I sort each line by xMin. Anchoring on the first word of the line, not the previous word, keeps slow drift from chaining two lines together. LineText joins words with single spaces. That loses the original spacing but is what the tests compare against.

The header needs the PdfWord struct and the declarations, plus <vector>. The implementation needs <algorithm>, <cmath> and <regex>. The laser test will turn item rectangles into points using 72 / kUnitsPerInch. The report test uses a box at 0.75 scale, shrunk by half a point for the frame. Tests should check that every line of text shows up as its own line, in order, inside the box. They should also check that an over-long line is cut at the right edge, not wrapped, and that a line below the box is absent.